Loading a large card file is split into pieces read by two threads, but joining the pieces afterwards is wasteful. Every piece after the first is folded into the first piece's cards, and then that whole collection is moved again into the box. The cards of every piece but the first are handled twice on each large load. The cards should go straight into the box once each, still in the file's order, so large files finish loading with less work.

Today `LoadVokFile` reads pieces into `read[piece]`. After the threads finish, it loops from piece 1 and calls `read[0].cards.TakeCardsFrom(read[piece].cards)`, then does `box.TakeCardsFrom(read[0].cards)` once. For every piece but the first, cards are taken twice: into piece 0, then into the box. I'll have the joining loop run over every piece from 0 in index order and call `box.TakeCardsFrom` directly. The first piece is then taken only once, as it is today, and the rest are too. The file order still holds, probably, if `TakeCardsFrom` appends. I still need to check that it does, and that it behaves well when called repeatedly on a box. The misplaced-card loop that feeds `AddToInput` stays after the cards. I'll just move the `misplaced` counter declaration next to it.

While here, I'll clean up how `readPieces` sets its range. Right now it special-cases `pieces == 1`. I'll compute one `pieceRecords` up front: `count` when `count < kRecordsToShare`, otherwise `kPieceRecords`. Then `first = piece * pieceRecords` and `last = std::min(count, first + pieceRecords)` work for both cases. For an empty file, `pieceRecords` is 0 and the one piece covers 0 to 0, which is fine. Tests should load a file above `kRecordsToShare`, including a count that is an exact multiple of `kPieceRecords`, and check the card order matches the file. They should also cover a small file and an empty one, and check that misplaced cards still land in input.